Some texts still appear only in English after a user switches the program's language. Examples are the "Stop generating prices?" question in the price-generation progress window and the new-folder prompt and error in the directory picker. The hint on a text box that shows a greyed-out example inside also stays English. Every text the user can see should follow the language files so translators can cover them and no English slips through.

At present a translated hint goes through the SetText path of QtComponent. That path sets the hint property and the tooltip by hand, which copies what SetHint already does. Neither one touches a QLineEdit's placeholder, so an edit whose placeholder repeats its hint keeps the English text inside. I want SetText to call ui::SetHint so there is only one place that applies a hint. SetHint should then also replace the placeholder, but only when the edit already has one. Edits without a placeholder must not suddenly get one. Messages like "Stop generating prices?" are string literals passed straight to MsgYesNo or the dialog service. The translation machinery only visits objects under a form that carry a caption property, so it never sees these strings.

I won't add a separate string table. Instead I'll attach a bare QObject child to the form with an object name and the English caption under kCaptionProperty. TranslateWindow then learns and replaces it like any other captioned object. AddWindowText creates that child. WindowText reads it back, searching direct children only, and returns an empty string if the name is missing. The progress form and TDlgSelDir register their texts and read them at the moment they show them. The progress form also has to call TranslateWindow when it is created. The language-file test should switch to a fake language where every text is its key plus "!". It should check that these texts, the input dialog and the message buttons come out in that form.